The viewer and about windows are reached through global pointers such as frmTillscribeViewLogs, so tests and code depend on shared global state. Each window should belong to the window that opened it and be found through that owner. It should still be freed when it closes.

Today the main window's View Logs test compares the dialog handed to runViewer against the global frmTillscribeViewLogs. After the trigger returns, it checks that this global is nullptr again. That ties the test to a module-level pointer that the production code sets and clears. If the viewer becomes a child of the main window instead, the global goes away, and the test has to ask the form itself. The way to do that is form->findChild<TfrmTillscribeViewLogs *>(). The viewer seen while open must be that child. After closing there must be none, which shows it was freed and not just hidden.

The test should keep the caption check and the Ctrl+L shortcut check. The viewer-windows test needs the same treatment, and it should assert that clicking View again while the viewer is open leaves exactly one child viewer. The about-box tests should find the about window as the active modal widget and check that no TfrmTillscribeAbout child remains after Enter closes it.